Two pieces of code measure the energy of several detection band passes over one stereo block, and they disagree in shape. The filter's own group measurement only uses SIMD when the processor has AVX2, takes even groups, and leaves an odd filter to the scalar section. The resting bands use a separate SIMD routine that handles any count on the SSE2 baseline as well as AVX2. I want one implementation that every caller shares. It should cover any number of filters on any processor and give energies and states identical to the bit to measuring each filter alone.

Today `IIRFilter::measureEnergies`, for doubles, checks `DetectionEnergies::isAvailable()` and that the block has at least two channels. If both hold, it hands even-sized groups of up to `kMaxGroup` filters to `measureWide`, which calls `DetectionEnergies::run` for raw per-channel sums and then divides by the divisor itself. Whatever is left goes through `measureTogether<4>` and `measureTogether<2>`, hand-written `DoublePair` recursions. A last odd filter falls back to `measureEnergy`. Separately, the controller's `runRestingDetectors` skips all of this. It calls the resting-detectors routine directly, which dispatches between SSE2 and AVX2 and fills unused lanes with silent sections. The controller then copies the states back itself and runs its own non-finite check.

So there are two SIMD kernels, a third pair-wise fallback, and a scalar tail, all meant to give the same bits. The controller's loop also duplicates state handling that belongs to the filter. The resting routine is the more complete one: any count up to its maximum, both instruction sets, and the division done in the same order as `measureEnergy`. I'll make it the one kernel, moved under the filter namespace as the detection energies, and have `measureEnergies` feed it.

The new body walks the filters in groups of `kMaxFilters`. Each group's section is copied into an array that is not zero-initialised, since only the first `n` entries are written and read. After the kernel call the four states are copied back. Keeping `measureTogether` as a non-AVX2 fallback would be pointless now that the SSE2 baseline handles that case, and the scalar tail goes too, because an odd count just leaves a silent lane. A count of zero runs no group. Counts above the maximum split into several calls.

For the non-finite reset I'll use the test the controller already used. Any finite number times zero is zero, and NaN or infinity times zero is NaN, so a non-zero sum over the four products means some state went bad, and then `clearStates (0, f.numSections)` runs. This checks only the one section and two channels that were touched, which is what this path measures, rather than calling `statesAreFinite` over the whole filter. I'm dropping the `getNumChannels() >= 2` guard because the kernel always reads channels 0 and 1. The doc comment asks for filters passing `canMeasure (2)`, which probably guarantees a stereo block, but I should confirm that before relying on it.

Outside this function, `runRestingDetectors` should collect pointers to the resting bands' `sideFilter`s and call `measureEnergies`. It should keep only the `endDetectOnly` call per band, which removes its own copy-back and `clearAllStates`. The header is rewritten around `measure`, `measureBaseline` and an AVX2 query. The per-width include file and its SSE2 and AVX2 translation units change namespace. The old `isAvailable` and `run` go away, so any remaining callers need a look. `DoublePair` may end up unused in this file, which is also worth checking.

The kernel test, renamed, should still check every count from 1 to the maximum, block lengths shorter and longer than a piece, and both the dispatched and baseline paths, against the plain section to the bit for energies and states. At the filter level I want a test that `measureEnergies` matches `measureEnergy` per filter for counts above the maximum too, and that a state pushed to infinity or NaN comes back cleared.